The libsecret-backed secret store carries a test-only option in its Options struct: a D-Bus name for an alternative Secret Service. This lets the store open a private, non-shared service connection that never happens in normal use, so the tests exercise a code path the real application never takes. I want the store to always connect the same way, through libsecret's shared default service. Tests that need a broken or fake service should still be able to substitute one, without a special option in the store's public interface.

Today `connect` takes a bus name. When it is empty, it awaits `secret_service_get` and finishes with `secret_service_get_finish`, which returns the process-wide shared service. Otherwise it awaits `secret_service_open` with `SECRET_TYPE_SERVICE` and the given name, which builds a separate proxy. `lookupItem`, `removeItems` and `addItem` each pass `m_options.busName`. The only reason for the second branch is to let tests point at a fake or broken service. So production and tests differ in how the service object is created and cached, and a test-only field sits in the public `Options`.

libsecret already honours `SECRET_SERVICE_BUS_NAME` when set, and falls back to org.freedesktop.secrets otherwise. A test can set that variable before the first connection and get its substitute service through the very same `secret_service_get` path. I drop the `busName` member from `Options` and make `connect` take only the `BoundedCall`. It keeps a single await whose result is finished with `secret_service_get_finish`, or left null if the await produced nothing. The existing `errorFrom` handling stays as it is. I also document the environment variable in the header comment next to the class. Any other callers or tests that set `busName` need a look and will have to switch to the variable.

One edge case is that the shared service is cached by libsecret. A test that swaps in a broken service probably has to set the variable in a fresh process, or before anything has connected, and should not expect a per-store choice. Tests should pin down two things. First, items written by the store are found by secret-tool under the `service` and `account` attributes, and items written by secret-tool are found by the store. Second, with the variable pointing at a missing or unresponsive name, operations fail within the configured timeout instead of hanging.